The shipped-level test forces every scripted run to take at least 160 s, on the grounds that faster runs gain nothing from the time score. In practice this pushes levels to pad their length by making the player sit on slow ferries and lifts. A level's length should come from its play, not from waiting on machines. The test should accept a scripted run of a minute or more, fail shorter runs as too short to be a level, and allow each ferry or lift ride only about as long as the faster machines need.

The parameterised test IsWonInTimeKeepingTheWater plays each shipped level with a scripted plan and checks three things: the run takes at least kFastestRun seconds, at most kSlowestGoodRun (300 s), and keeps at least kWaterKept (100) drops. kFastestRun is 160 s today. The comment ties that to the time score, which is full up to 160 s and runs out at 480 s, and the failure message says a faster run "gains nothing". So the test rewards levels for being slow. The cheapest way for a level to pass is to make its ferries and lifts crawl, and the plans show this. Their "hold level on the ferry" and "ride the lift" steps carry allowances of 46 to 90 s, longer than most other steps.

The 160 s floor is the wrong thing to test. The script wastes no time, but a player's first tries are slower and still earn part of the time score. A scripted run well under 160 s is therefore not a sign of a broken level. What the floor should catch is a level so short that it is hardly a level, and a minute fits that. I am setting kFastestRun to 60 and keeping kSlowestGoodRun at 300. Past five minutes even a good run earns little of the time score, so that upper bound still makes sense. I am also rewriting the comment to say this, and changing the failure message to "too short to be a level".

I am lowering the floor, not removing it, because the test should still catch a level that ends almost at once, for example a whirlpool reached without passing the machines. I am also not moving the time-score window itself. The 160 s and 480 s points are part of the scoring, and the comment only describes them.

Once the floor no longer needs padding, the machines themselves should move faster. That is probably a change to the level or mover definitions, and I still need to check those. On the test side, the per-step allowance for waiting on a mover has to shrink to match. Otherwise a stalled or slow ferry would hide inside a 90 s budget. I am scaling each wait to its travel. Ferries needing progress 480 or 500 get about 26 s, the 400-unit second ferry gets 23.3 s, and the lifts get 20 to 24.7 s depending on their target. That gives a little slack over the faster ride without giving much room for a stuck one. The other steps keep their existing allowances, and their tilts and conditions stay the same.

There are two edge cases. First, the new allowances assume the movers really run at the new speed. If the level data is not updated to match, these steps will time out, and that is the point: it flags machines still tuned for padding. Second, after this change a level could come in under 60 s if its non-machine stretches are short. Any level that does needs more play, not slower machines.

The test should then pin down, for every shipped level, a run time between 60 s and 300 s, at least 100 drops kept, and every mover wait finishing inside its tighter allowance. The recorded "seconds" and "drops" properties will show how far each level sits from the bounds.